The main window's header still reads like a form-designer dump. The class has a generic name, and its command handlers are named after clicks and menu-item codes such as NHTMClick and NSize32Click. Every button, menu and status panel is a public, writable pointer. Keyboard commands go through an event filter that never consumes the key. Tests and the command-line host reach straight into these fields. I want descriptive names throughout, read-only access to the controls, and keyboard commands that behave as real window shortcuts, so the window is easier to read, test and extend.

Today the window class is TForm1. Its controls are public raw pointers: ScrollBox, OpenBtn, SearchBtn, MRUPopup, NEmpty, PopupSave, NSaveAll, SaveAllItems, NHTM, NDBF, NSize32, StatusPanels and the rest. Anyone holding the window can read them and also reassign them. The command methods are named after the event that used to fire them: OpenBtnClick, SaveAllAsOneClick, ScrollBoxSelectItem. NSize32Click takes the QAction* sender, so the icon size is inferred from whichever menu item called it. Keys come in through an overridden eventFilter that forwards to FormKeyDown, and the comment says the key is never consumed. The settings struct and the private folder members use the same terse style: OpenAfterSave, SmallIcons, openDlgInitialDir_, dirDlgDirectory_.

None of this is a bug. It is a maintenance cost. A reader can't tell what NDBF or bevel means without opening the implementation. The public pointers make it unclear which code is allowed to touch which control. A command that depends on its sender can't be called cleanly from a test or from the keyboard.

I'm renaming the class to MainWindow and giving the methods verb names: openFile, refreshIcons, exportHtml, exportDbase, showSelection, openDroppedFiles, runGuarded, and so on. The controls move to private trailing-underscore members with null initialisers. Const accessors like gridView(), recentFilesMenu() and saveAllActions() replace them, so tests keep their reach but can no longer rebind anything. The icon-size command becomes setIconSize(IconSizing), which takes the size directly and checks the matching menu item itself instead of trusting a sender. The grid widget type changes from TQZScrollBox to IconGridView, and the selection code asks gridView_->grid() for an IconGrid. I'm lowercasing the WindowSettings fields, which matches the lowercasing of the ExportSettings fields that SaveCommands.cpp reads.

For the keyboard, I'm dropping the event filter rather than just renaming FormKeyDown. Real QAction shortcuts are what Qt already offers for this. They can be shown in menus and fired by the test harness. They also avoid a filter that sees every key and consumes none. An action manager owns one action per WindowCommand, and a private buildKeyboardCommands sets them up. commandAction(command) exposes each one, and runCommand(WindowCommand) is the direct entry point. A nameControls step probably sets object names so the controls can be found by name. One consequence is behavioural: shortcuts consume their keys, and a window-context shortcut only fires while the window is active. The grid view's own key handling probably needs a look so the two don't clash.

Beyond the header, the constructor and every method definition have to follow the new names. That covers the constructor's local widgets (toolbarStrip, findStrip, minimumCountBox), SaveCommands.cpp, the command-line host and the GUI tests. The test fixture now has to activate the window and wait for it to become active, or the shortcuts won't fire. The include moves to the action manager header. The other include moves that travel with this change, such as RasterDraw under raster/, are separate path tidy-ups.

The tests should pin down several things. Sending each command's shortcut to the active window triggers the same effect as calling runCommand. setIconSize checks exactly one of the large/small icon items and updates the grid. The recent-files menu still lists the program's own file as its one checked entry at startup, read through recentFilesMenu() and recentEmptyAction(). The status panels are still reachable through statusPanels(). The Shift+Ctrl skip of the options dialog should keep working through setModifiersQuery.